Several places trim leading and trailing characters of code 32 or less from text, and each carries its own private copy of that rule. These are the translation merge, the conversation input line, the phrase file encoding and loading, and the phrase fuzz check. The copies can drift apart, and one of them is exported from the phrase code only so other code can borrow it. There should be one shared trim that all of these use, with the behaviour unchanged.

In the translation merge, a local `trim` takes a string_view and returns a string_view with every leading and trailing byte of code 32 or less removed. It trims both halves of a word-list line split at the tab, and it also trims each source line other than a headword before comparing it to `EntrySeparator`. The conversation engine has the same loop, but it takes and returns std::string. The phrase code exports `TrimControl` for the same job, which the fuzz target borrows. That makes three copies and three signatures for one rule. I'm moving it into a single platform header and calling the function `TrimText`. It takes a string_view and returns a view, so callers that need owned text wrap the result in std::string themselves. That costs nothing here, because the merge code already builds `LowerAZ(std::string(...))`, and the emplace into `m_first` accepts the view as it did before.

The callers still need a look. Every one passes a temporary or an owned line. A returned view must not outlive its source, so each result has to be copied before the source goes away. The fuzz target's `emplace_back` and the cipher calls do that copy. The `TrimControl` declaration leaves the phrase header. Tests should pin down the unchanged behaviour: an empty string, a string made only of whitespace, embedded control characters kept in the middle, byte 32 trimmed, and byte 33 kept. Bytes at 128 and above are compared as unsigned, so they must be kept too.